When an operation fails because the probe could not be opened, the CLI decides to tell the user "run doctor, you lack permission" by comparing the error's message text and then asking the backend what its last open refusal was. That breaks if the wording changes or if another open runs in between. The refusal kind should travel with the failure itself, so the permission hint is reliable.

Right now CliFailure::fromOperation uses strcmp to match the exception's messageText against "cannot open device driver". It then reads usbBackend().lastOpenRefusal() and maps a Denied result to ExitCode::PermissionDenied with the doctor hint. That is process-global state sitting beside the exception, and it is only correct if nothing else has opened a device since the failure. The cleaner fix is for the backends to throw a UsbOpenError, an HException subclass that carries the OpenRefusal. The CLI can then dynamic_cast the caught error and check refusal(). I keep the messages the same, so users see identical text. The OpenRefusal enum moves into the new header, and UsbBackend no longer needs lastOpenRefusal.

Everything else has to follow. EmulatedDevice drops its openRefusal member and throws the typed error. The Linux backend probably needs the same treatment. Any caller that wraps or rethrows the open error has to keep its dynamic type, or the cast will miss it; that needs a look. Tests should pin that the thrown error reports Busy, Other, or no error once the injected refusals run out, and that the message strings stay unchanged.